The main window today runs the whole update pass itself. It fetches and checks manifests, downloads, installs, keeps the persisted Gateway state, writes the log lines, and launches the client, all mixed in with showing widgets. That makes the update flow hard to follow, hard to test without a window, and risky to change.

The window should only present what a pass reports and pass the user's clicks back to it. Behaviour should stay as it is: the same statuses, progress, Retry, the upgrade offer and its dismissal, launch, quitting once the client starts, and a clean stop if the window closes mid-install.

Right now MainWindow owns a QNetworkAccessManager, the client product id, the parsed release keys, the loaded GatewayState, a shared ExtractionProgress with a future for the install worker, a raw download file, and the per-pass release data: gatewayRelease, clientRelease, fileIndex, differentialPlan, upgradeUrl and the launch target. startUpdateCheck resets the per-pass data, validates the build version, edition and signing keys, and then requests the Gateway manifest. showFailure logs, and showFailure and showReady both save accepted timestamps and fiddle with widgets. The window is carrying the update logic and the presentation at once. I can't drive a pass without widgets, and every ending has to remember the same bookkeeping.

I'm moving the pass into a windowless QObject, UpdatePass, which the window creates and owns. The pass keeps the state, release data and jobs, and it does its own logging and saving. It reports through signals: started, statusChanged, clientVersionChanged, progressChanged, failed, ready(upgradeOffered), upgradeOfferDismissed and quitRequested. The window connects each signal to a small slot. Its buttons call the pass's public methods, start, launch and rememberUpgradeDismissal, and onUpgradeClicked reads upgradeUrl().

I could have just split MainWindow into more private helpers. That would keep the network manager and worker state tied to a widget, though, and leave the flow untestable headless. Signals fit Qt and keep the pass ignorant of any UI.

On the window side, the repeated widget code shrinks to hideProgress and showUpgradeOffer(bool). A progress value of -1 means the amount of work is unknown, so showProgress sets the bar to a busy 0..0 range. Otherwise it restores 0..100 and sets the value. Once shown, the bar stays up until the pass ends or starts again. The version labels stay hidden, but requiredVersionValue is still kept current from clientVersionChanged, with an empty string shown as "-". I'll note that in a comment. showFailure no longer logs or saves timestamps, because the pass now does that in its own fail path. showReady no longer writes the ready text; the pass sends it via statusChanged. quitRequested maps to QCoreApplication::quit.

There are a few edge cases. Teardown order matters: the destructor must delete the pass before deleting ui. The pass may still be emitting to widgets, and its own destructor drops its jobs before its network manager goes, so an install under way stops at its next chunk and cleans up its staging folder. For launch, onLaunchClicked disables the button before calling pass->launch(), so a double click can't start the client twice. In onUpgradeClicked I check isUsableUrl (hence the net/requestinfo.h include) and report when the URL is unusable or can't be opened. Retry now connects straight to UpdatePass::start, and start emits started, which resets the buttons, the offer, the progress bar and the version text.

Other places need updating too. The header loses the network, state, release and worker members and the old slots such as onNetworkReplyFinished and onRememberUpgradeClicked, and gains the pass pointer and the new slots. The build files need the new pass, job and fetch sources. Includes for logging, build settings, paths, version, QFile and the network classes move out of this file.

For tests, the pass should be run without a window. Version, edition or key failures should emit failed with retry off, and a successful pass should emit ready with the offer flag and the ready status text. rememberUpgradeDismissal should emit upgradeOfferDismissed. Deleting the pass in the middle of a job should emit nothing afterwards and leave no staging folder. On the window side, a -1 progress value should give a busy bar.